Exporting the MIDI render produces an empty file whenever the plug-in has not been prepared yet. This happens in a Standalone with no audio device, or when the window opens before the host prepares the plug-in. The render works in ticks and needs no device, so it should still give the pattern's notes. When a real preparation arrives later, the next render should follow it.

Right now `startRender` reads `pendingRate` and `pendingBlockSize`. If the size is zero or less, the rate is not positive, or `bars` is zero or less, it ends without rendering. It clears `rendering`, sets `renderReady`, and never builds an engine, so an unprepared generator gives an empty sequence. The output is tick-based, though, so the sample rate only sets the render's internal clocking. I can substitute a fallback rate and block size when nothing valid is pending. The check has to be `! (rate > 0.0)`, so that a NaN rate also falls back. Only a zero or negative bar count should keep the early exit, and the window must still be told that the render is over.

The engine tests need to change with this. A render of 0 bars still builds nothing. A render of 1 bar builds the engine at the fallback rate, and ticks per sample follow from that rate. After `prepare(44100, 128)`, the next render re-prepares because `isPreparedFor` fails, and ticks per sample then match 44.1 kHz. In the other test file, the notes from an unprepared render should match those from a render prepared at the fallback block size.